File blocks (one allocation holding a folder's file records plus their packed names) are assembled by hand in several places: the disk scanner, the catalog reader's file-list parser, and the routine that repacks a file list. Each repeats the placing and name bookkeeping, and only one of them cleans up if filling a record throws part-way, so a half-built block can leak whatever its records hold, such as descriptions. Building a block should have one correct, exception-safe path that every caller shares.

In TDiskScanner::PlaceFiles I allocate a block with TFileBlock::Allocate, memcpy all of m_stagedNames into head->Names(), then call head->Place(i, file.NameAt, file.NameLen) per staged file and set its fields. Afterwards I link walk.Rec->Next to the records, move the block into *owned and set ifFilesLinked, all inline, before the loop that hands out descriptions. The fields set here are plain copies, but the parser and BuildFileBlock repeat the same pattern, and the parser assigns Description inside its loop with no cleanup at all. The flaw is duplication: each caller must remember to destroy the records it has already placed when a later one throws.

So all three callers move onto a shared builder that takes the record count, the total name bytes, a per-record name-length callback and a fill callback, and is itself responsible for destroying the already-filled records if a fill throws. For the scanner I pass m_staged[i].NameLen as the length, and the fill copies the fields and memcpys the name from m_stagedNames at file.NameAt, so I no longer depend on the staged buffer matching the block's name layout. The hand-written ownership step becomes AdoptFileBlock; I still need to confirm it sets Next, stores the block and sets ifFilesLinked as the inline code does. The early return on an empty stage or missing owned slot stays as is, and head is still taken from the block before adoption, for the description loop that follows it.

The test that matters builds a block whose fill gives records a heap description and throws on a middle record. It should propagate the exception, report only the earlier records as filled, and leave nothing leaked.